Moving files with the catalogue's move command breaks every reference to them. A playlist that holds a moved file still names its old folder. That holds for the playlist in memory and for the saved .vl3u files. A bookmark on it still points at the old folder list, so the bookmark leads nowhere. Renames already keep playlists and bookmarks in step, and moves should do the same. This also matters when the catalogue was never read, as for a tool working on one folder. In that case the saved playlists and BK.txt on disk must still be corrected.

The move runs on the copy thread, which works on its own copy of the list and moves each file in turn. Once it finishes, the file is in its new folder, but nothing tells the playlists or bookmarks. Renaming now collects each rename it makes as an old-path/new-path pair and passes the batch to followPathChanges. That routine repoints the playlists and bookmarks and saves them. It writes the catalogue files when the catalogue was read, and rewrites in place the playlist files the catalogue does not hold and, before the catalogue was read, BK.txt. Moves are the same problem with a different source of pairs.

So I let the copy thread record each file it actually moved. TakeMoved hands over that list once the thread has ended. Where the finished thread is handled, probably in the timer-driven completion path, I take the list and feed it to followPathChanges. I prefer this to rescanning the playlists against the folders afterwards. The thread alone knows which moves succeeded, and a failed or abandoned move must not be reported. Taking the list once keeps a second completion pass from applying it twice. I still need to look at how the completion path reaches the thread before it is deleted.

There are edge cases. An entry that was not moved, here rock/c.mp3, must keep its path, both in the .vl3u and in its bookmark. A bookmark made on a folder list records that folder as its list name and root, so after the move it should belong to the destination folder's list, not keep the old one. Folder lists themselves are left alone; their owners rescan them. The line counts and order in BK.txt and the playlist file must stay unchanged.

The test sets this up without reading the catalogue. It writes a Mix.vl3u naming rock/c and rock/a, and writes a BK.txt with a bookmark for each. It also adds an in-memory playlist holding the file to be moved, then moves it and runs the timer. It should check that a.mp3 is in jazz and that the in-memory entry's DirName is jazz. It should check that the saved playlist reads the old c line and the new jazz a line. Finally it should check that BK.txt keeps ten lines, with a's bookmark now under jazz and c's unchanged under rock.